The copy, move, rename and folder-picker dialogs lose the real spelling of names. A file's own name put into the "as" field, a folder chosen in the folder picker, and the folder list itself all end up lower-cased. On a disk that tells case apart, copying "Readme" or choosing folder "Docs" can then name a different file or folder, or one that does not exist, and a pair like "a" and "A" cannot be told apart. Names the program fills in should keep the disk's spelling, while text the user types is still tidied as it is today.

Today each dialog field is one QLineEdit whose text serves two roles: what the user sees and the name the operation uses. ParseAs and ParseTo rewrite txtAs and txtTo with NormalizeTyped. frmDirs::SetPath fills the list from f.name.toLower() and builds each target from that lowered name. btnOk_Click writes ChosenFolder().toLower() into txtTo. OpenCopyDialog puts the caller's "as" text straight into txtAs. proceed then reads txtTo->text() and hands both texts to ArchiveRoutine. Whatever spelling the disk had is gone by the time a copy runs.

The simplest fix the code suggests is to drop every toLower. That does not work on its own. The browser's picture still keeps most names lower case, and typed input still needs NormalizeTyped, which probably lower-cases too. So a field needs to remember whether its text came from the program or from the keyboard. I'll add a small shared helper, ui/prefilled.h. SetPrefilled records a real name for a field and shows its display form. SetTyped marks the text as typed. FieldName returns the real name while the prefilled text is untouched, and the text otherwise. NormalizeField normalizes only what the user actually typed. I'd rather have this than a per-form member string, because frmInput needs the same thing for renames and the file operations read the fields from outside the forms.

Which fill is which needs care. ShowCopyDialog prefills only when run.scope is FileScope::CurrentFile, since that is one file's own name. A mask for tagged files is typed. ShowArchiveDialog always sets its text as typed, because its "as" is a file specification. The plain setText in OpenCopyDialog has to go, or it would overwrite the prefilled state. In the folder picker, entries come from f.listName and are shown through platform::ShownName, and btnOk_Click prefills txtTo with ChosenFolder() as it is. proceed reads the destination once through FieldName and passes that same value, plus FieldName(txtAs), to ArchiveRoutine.

There are edge cases. If the user edits a prefilled field, even just changing case, it has to count as typed and be normalized. If the user leaves it untouched, the real name must survive NormalizeField. ParseTo splits FieldName(txtTo), so validation checks the real path parts. The wildcard check in ParseAs still reads txtAs->text(); I need to look at whether that matters for archive masks, which are typed anyway.

Other places follow from this. The file operations read the fields through FieldName. DestinationFolder stops lower-casing the full path. NewFileName no longer keeps the destination just because a file of that name exists, since on a case-sensitive disk a name differing only in case is another file. Logging and MakeFileLine take listName instead of lowering, and SetFileLine, which lowered names, goes away. frmInput prefills only for InputCaption::RenameFile. The tests compare against listName and use ItemName for list rows.

A test should pin down a folder holding a case pair such as "Readme" and "readme". Copying one under its own name must create or overwrite exactly that spelling. Choosing a mixed-case folder in the picker and confirming must copy into that folder and no other. Editing a prefilled field must yield normalized text. A tagged-files mask must behave as before. The existing picture-versus-disk consistency check should still pass with listName.